The run control still defines and installs its own detection-timer handler, although the detection watchdog has a separate home. Two places claiming the same timer make it unclear which handler runs and can override each other depending on setup order. The run control should own only the conversion and crop watchdogs, and its documentation should say so.

Today InstallRunControl sets handlers on Form1's converttimer, detecttimer1 and croptimer. DetectTimerTick logs the tick and, once StallTicks exceeds 10, sets ToolStalled, calls KillPlayers and appends "killed" to the log. The detection watchdog is meant to belong to DetectionWatchdog.h. If that module also sets detecttimer1's OnTimer, whichever install runs last wins. That probably explains why calling InstallRunControl again, as the watchdog tests do in SetUp, can silently bring back the old handler. I still need to confirm where the detection handler is actually wired.

So I drop DetectTimerTick from the header and its definition, and stop InstallRunControl from touching detecttimer1. I rewrite the file's opening comment and the InstallRunControl comment so they name only converttimer and croptimer and point to DetectionWatchdog.h for detection. ConvertTimerTick, CropTimerTick and DvdStallTicks stay as they are. Tests should check that the conversion watchdog gives a DVD title that showed progress until tick 121 and kills other cases at tick 11, and that the crop watchdog still kills at eleven silent ticks. They should also check that installing the run control no longer replaces the detection timer's handler. Anything else that calls DetectTimerTick needs a look.